The DVR info dialog still shows the stock Qt message box when a field is left empty. Other screens are moving to the application's own plain message box. This dialog's "Please fill in all blanks." warning should use that box too, so it looks the same as the rest of the viewer.

Today `CSetDVRInfoDialog::accept()` checks the name, address, id and password fields. If any of them is empty, it builds a bare `QMessageBox` with no icon, an empty title and "Please fill in all blanks.", calls `exec()` on it, and returns without accepting. That check and the early return stay as they are. Only the kind of box that appears should change. The other call sites take the same approach: the tree, account setup, e-map and panel messages all construct the plain box with the same arguments, or call its static helpers.

The plain box takes the same constructor arguments as `QMessageBox`, so I swap the class name and keep the `QMessageBox::NoIcon` enum value. I add the include for it. The `QMessageBox` enum still has to resolve, probably through that header or an existing include, which is worth a check.

A test should leave one of the four fields empty and confirm three things: the plain box appears with that text, the dialog stays open, and filling every field still accepts the dialog.